Some statements in the config loading and the related headers don't follow the project's usual formatting. One assignment is wrapped even though it would fit on one line, comment columns are misaligned, and some lines run too long. Reformat them so the code reads consistently and a formatter run produces no churn.

In ApplyConfig, the FormHandlerMaxBytes assignment is split across two lines. That is unlike its neighbours, such as UploadQuotaTotal, which keep the ConfigBytes cast on one line. Joining it probably keeps it within the line limit, and behaviour stays the same. The key "form_handler_max_bytes", the static_cast to int64_t and the contains guard all stay as they are. In the header, the trailing comments on UploadQuotaSession and UploadQuotaTotal should line up with the one on FormHandlerMaxBytes. In ControlRefusal and EventRefusal, the TTabSheet visibility condition and the Sheet ternary are too long and should wrap.

I'm changing only whitespace and line breaks, so nothing functional needs a test. The useful check is that the build is unchanged and that running the formatter over these files leaves them as they are. The comments on MaxSessions and LiveSessions use a different column, and I'm leaving those alone for now.